A copy or move trusts too much of what it did before a failure. On a retry, files it finished are counted as done even if the destination never confirmed they reached its disk. A destination that restarted may have lost them, and a move then deletes the sources. A plain copy whose final flush goes unanswered reports a clean success. When the sources cannot be listed again for the final check, the job retries forever. The job should count only confirmed files, check everything else again, and report such endings plainly instead of looping or staying silent.

Today `noteWrittenFolder` keeps one folder per file system in `m_syncFolders` and `m_syncVolumes`. At the very end `syncDestination` sends `m_sync` for each folder and reads the answer through `onSyncJobUpdate`. So the only durability check happens once, at the end. Across a cut, anything the job finished before the cut counts as finished, whether or not the destination ever wrote it out. The unanswered branch also behaves unevenly. For a move it clears the results, bumps `m_errorCount` and sets `copy-error-not-synced`. For a copy it only clears `m_syncFolders`, so the empty-list check then sets `m_destinationSynced` and the copy ends as if nothing happened.

The cause is that "finished" and "on the destination's disk" are treated as the same thing. The destination's link can drop, and its machine or program can restart, without any request of this job failing. Files it held only in memory are then gone, but the retry passes over them. I want flushes sent while copying, not just at the end. A file should count only once a flush sent after it finished was answered before the next cut. That bookkeeping belongs in `VfsDestinationFlush` and `m_finishedFiles`, not in this file. Here, `noteWrittenFolder` just forwards to `m_flush.noteWritten`, and the `m_sync` record and its slot go away. The job also needs a link-state hook on the destination peer that marks a cut in `m_finishedFiles`.

`syncDestination` becomes a switch over the final flush's outcome. NotSent sends it, and may recurse if the answer is already there. Pending waits and Confirmed ends the check. Failed keeps the old `failsAgain` split between `copy-error-sync` and an abort. LinkLost aborts so a retry checks things again. FolderGone is new: every folder the job knows on that disk was renamed, moved or deleted, so nothing can carry the flush, and a retry would meet the same situation. It fails with a move- or copy-specific message, and the move message says the sources were kept. Unanswered now always raises the error count and sets a prompt. A move still drops its results and keeps its sources. A copy gets `copy-error-not-confirmed` rather than silence.

Before the final flush, `settleFinished` has to reconcile the finished list. If `passComplete` reports that the link went while files were still unconfirmed, I abort, so a full pass checks them. Files that pass listed as found changed and not finished again are removed from `m_result.files`, `m_finishedSet`, `m_finishedDst` and `m_finishedStamps`, so a cut never deletes their sources. After that, `checkFinishedFolders` lists each folder in `m_foldersToCheck` on the destination and compares the entries with what the job left there. Any difference, or a vanished folder, clears the queue, resets `m_copyPassDone` and aborts, so every item is gone through again. Any other listing failure simply aborts.

Separately, `verifySources` aborts whenever it cannot re-list a source folder. If access was taken back, that loops forever. I route the failure through `failsAgain` keyed on the folder. A first failure still aborts. A repeat fails the job with `move-error-sources-unlisted` or `copy-error-sources-unlisted`. The folder has to be captured before `m_verifyIndex` is reset.

Tests should pin down several things. A copy whose final flush goes unanswered ends with an error count and the new prompt. A move in the same case keeps its sources. A repeated source-listing refusal ends the job instead of retrying again. A link drop before a flush answer makes the retry re-check files rather than skip them. Files found changed disappear from the result. FolderGone gives the matching message for a copy and for a move. Whether `anyRecordBusy` and `withdrawForEnd` cover the flush helper correctly still needs a look.